Filling the course list is slow. Each course row is added to the list widget before its columns are filled, so the list is told about every single text as it is set. A row should be fully filled first and then added to the list in one step, so listing many courses stays quick. Multi-line texts must still turn off uniform row heights.

Today addCourseRow constructs CourseListRow with LV as its parent, so the item is already in the tree when the setText calls on columns 0 through 6 run. Each of those calls reaches QTreeWidgetItem::setData on an attached item, which probably notifies the model and view every time. It also runs our setData override, which checks whether the text contains a newline or a line separator and, if so, calls setUniformRowHeights(false) on the tree. So every course row costs several notifications instead of one.

I will build the row with no parent and hold it in a std::unique_ptr while it is filled, so that an exception leaves no leak. Then I hand it over with a joinList(*LV) that adds it as a top-level item and runs the multi-line check once per column. The check is split into a fitListTo helper, which setData still uses for edits made after the row is in the list. Without that pass, a caption with a line break would no longer turn off uniform row heights, because treeWidget() is null while the row is detached. Only after joinList succeeds do I release the pointer and return it.

A test should check two things. A caption with a newline must still make the list use non-uniform row heights. The row must end up as a top-level item with all its texts in place.